A session whose anti-idle host is an https:// URL has no transport for that kind today, so each of its probes fails with a reason instead of being sent. Such a session should send a real HTTPS GET and count and report it like the other probe kinds.

Right now OwnTransport hands each TProbeKind that has one the session's own transport. Echo, HTTP and TCP have one. Https falls into the break branch next to Dns, Burst and None. The comment on transports_ says a kind without a transport fails its probes with a reason, which is what happens to https:// hosts. I'm adding a THttpsTransport member, https_, as a unique_ptr next to tcp_. I'm not reusing the parented THttpTransport or its web client, because the TCP transport already set the pattern of a separately owned transport per kind. The constructor has to create it before the loop that fills transports_. Otherwise OwnTransport would return null. The destructor resets it with echo_ and tcp_, before the log is flushed. Then OwnTransport gets its own Https case.

For tests I'd mirror the TCP probe tests. One set drives the transport directly through sessiontest::SendAndWait. The other uses a TOpeningProbe session whose host is an https:// URL. It should check that the result's Kind is Https, the outcome and address, that the probe is counted in Stats, and that the status text is reported.